When the program starts in German, Spanish, French or Japanese, the status bar stays partly in English. The filter button ("No filters", "%n filter(s) applied", "%n hidden"), its tooltip and menu entries, and the account pill that reports accounts needing sign-in or a password all come out untranslated. The menu bar and sync messages have similar gaps. The translations already exist in the catalogues, so users should see them. Every visible text should follow the chosen language, and a test should catch this kind of regression.

StatusBarWidgets builds the filter button, its drop-down menu and the account pill, and it wraps every string in a bare tr(). Because tr() is a member function, the lookup happens in the StatusBarWidgets context. The catalogues were probably written while this code still lived inside MainWindow, so the entries sit under the "MainWindow" context. The lookup misses, Qt returns the source text, and the status bar shows English no matter which language is loaded. MainWindowMenus has the same problem for the whole menu bar. Its "&File", "&New Event…", "Quick &Add…" and the rest go through its own tr(), not MainWindow's.

I see two ways to fix it. The first is to add a StatusBarWidgets context, and one for the menus, to each language's catalogue and copy every entry across. That doubles what translators maintain and breaks again the next time code moves. The second is to keep the existing "MainWindow" entries and look the strings up in that context. I'm taking the second. For these helpers I'll call MainWindow::tr rather than spelling out QCoreApplication::translate("MainWindow", …). It is shorter, and lupdate still attributes the strings to the right context. This file already uses MainWindow for m_window, MainWindow::addFilter and execDialog, so the type is available here. The sync code has no MainWindow to lean on and already calls QCoreApplication::translate with an explicit "MainWindow" context. There I drop its small translated() wrapper and pass the context and plural count directly.

Plurals need care. Every %n string must keep its count: needSignIn, needPassword and total for the pill, enabled for the filter count, and hidden for the hidden count. Otherwise the Japanese and German plural forms resolve wrongly. The status bar's "%n hidden" suffix is still added only when enabled and hidden are both above zero, and the " · " separator stays untranslated. The "Disable all filters"/"Enable all filters" choice still depends on allEnabled.

Exact source text matters just as much as context. In the sync code the key "Synced %n events" probably does not match the catalogue, which uses the "(s)" plural style. I'll change it to "Synced %n event(s)" so it lines up with the other plural strings, and I'll check that the .ts files carry that exact key.

Beyond the status bar, the menus helper has to get the same treatment throughout buildMenuBar, status tips included. I should also search the other pieces split out of MainWindow for bare tr() calls that would fall into the same gap. After that the catalogues need an lupdate pass, so that stale StatusBarWidgets or MainWindowMenus contexts don't linger and new keys like "Synced %n event(s)" show up for translators.

A test should start the program in each shipped language and compare real widget texts against the expected translations. I'll store ui/language in QSettings, load translators through Application::resolveLanguage and loadTranslators, and check the translator count. English loads one and the other languages load two, adding Qt's own catalogue. Then I'll build a MainWindow with a sync factory that never creates clients, and check the File and Help menu titles, the Today button and the standard Cancel button. That covers the program's texts, a widget split out of MainWindow, and Qt's own buttons. Data rows for en, de, es, fr and ja keep it table-driven. The status bar strings could be checked the same way, for example "No filters" when no rules exist.